Today the support-request feature, and the race to find the way to the support site, is set up before the main window is even constructed, so that work sits on the startup path. It should wait until the window is up. Opening a support request must still work. If the support part cannot be loaded, the administrator should get a clear error instead of a broken window.

Right now openSupportRequest builds a SupportRequest directly with type 4 and keeps that one instance for the session. runMainWindow creates a BestConnectionMethod before ControlForm is constructed, so the connection race and the support code both run ahead of the first window. I want the support part loaded on demand behind SupportModule. Its entries give me createRequest, which takes the named SupportRequest::OtherIssues instead of the bare 4, and saveEnableReport. main then calls SupportModule::startConnectionRaceAfterFirstPaint with the window. Because loading can fail, openSupportRequest asks SupportModule::entries for an error string. On failure it shows a critical QMessageBox and returns, leaving supportRequest null.

That means slotSupportRequest has to check supportRequest again after openSupportRequest, or it would call show on a null pointer. A later click simply tries the load again. The multiseat switch only calls saveEnableReport if the entries load, and otherwise skips it quietly. The process test should pin "SupportModule: loaded" appearing after "Pre app->exec()" and before "Post app->exec()".